Compressing a PDF by rewriting its objects can produce a broken file when the source is a hybrid file: one with a classic cross-reference table whose trailer also points to a cross-reference stream. Objects listed only in that stream are lost. Such files should be left as they are, and no rewrite that loses pages should ever be returned.

PdfObjectFile::parse reads the classic table into m_offsets and then parses the trailer. Today it refuses the file when the trailer has /Encrypt or /Prev, or lacks /Root. A hybrid file passes those checks because its trailer carries /XRefStm. That entry names a cross-reference stream holding objects the table does not list. The parser never sees those objects, so the rewritten file drops them. I can either teach the parser to follow /XRefStm or reject such files. Following it means decoding compressed xref streams and probably object streams, which is far more work. Rejecting fits how /Prev is already handled, so I add /XRefStm to that same check and update the header comment on parse to say so.

As a second guard, in objectKeepingCopy I reload the smaller rewrite with pdfium. I keep it only if it opens and has the same page count as the source document. A test should feed a trailer with /XRefStm and expect parse to return false. It should also check that a rewrite with fewer pages falls back to the source bytes.